Starting a new sweep while one is still running should replace the earlier run completely. Today the cancelled run's late results and progress can still reach the window. Its finish report can block the window until the new sweep ends, and it can be reported as the outcome. The user should see only the latest run.

Each worker posts its progress and its final result to the window as queued calls. Start probably cancels and joins the earlier worker before it starts a new one. But calls that worker already queued are still waiting in the event loop. When the stale OnFinished runs, it calls JoinWorker, which now blocks the window's thread on the new worker. It then sets m_finished and reports a cancelled sweep with partial rows. A stale OnProgress can also overwrite the progress bar. Removing posted events is too coarse for functor calls, so I'll number each run instead. Start increments m_run, and the worker captures that number into every queued lambda. OnProgress and OnFinished drop any call whose number is not the current one.

The test starts a slow job and then immediately a fast one, and waits for SweepFinished. It then lets the event loop run briefly so any straggler can arrive. It checks that exactly one finish was emitted, that it was not cancelled, and that all 8 rows are present.